When a method run throws, the run watch stays attached to the reference host, so later runs can keep reporting progress to a printer or table editor that no longer exists. Detach the watch once a run ends, whether it completes, aborts or throws.

Today both RunTransfer and the plain method path in the command code call host.ShowRunsOn(watch), then host.RunMethod(method), and never reset the host afterwards. The host keeps a shared pointer to a RunWatch that holds references to the editor, and in the command path to a ProgressPrinter on the stack. If RunMethod throws, or even if it returns normally, the watch stays attached and can be fed statuses or saved values after its referents are gone. I want a single helper that attaches the watch, runs the method, and always calls ShowRunsOn(nullptr), also when an exception escapes. A small try/catch that detaches and rethrows does this without adding a guard type. The helper returns RunMethod's completed flag, so the command path can still throw "was aborted".

Both call sites have to switch to it. RunTransfer reads watch->Statuses() after the run. That still works because it holds its own shared pointer to the watch. A test should run a method that throws, then a second run, and check that the first watch gets nothing more. It should also check that the completed flag passes through unchanged.